Several source files, including the device-command tests, the downloader and page-image tests, and the command code, are wrapped by hand in ways the project's formatter would lay out differently. Every later edit that runs the formatter then drags in unrelated whitespace changes, which makes real changes hard to review. These files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test data, messages and option texts must stay exactly as they are: only the layout may change.

In the device-command tests, a lot of code is wrapped in a hand-picked style. The `lanArgs` argument list breaks after "--port", before the port number. Data rows such as "both transports", "broadcast address", "page with album" and the two password rows keep the `QTest::newRow(...)` call and the first `<<` operand together, with the remaining operands aligned under the stream operator. The `QCOMPARE` in `checkWarnings` opens with `warnings,` on the same line as `QCOMPARE(` and puts `(QStringList{` on its own line. The `endsWith` check in `downloadOverLan` splits the `.arg(rows).arg(server.port())` chain across three lines. All of it compiles and runs. It just is not what the formatter produces, so the next person who formats the file gets a wall of noise next to their real edit.

The cause is plain drift. These lines were wrapped by hand, or with different formatter settings, and nobody reformatted them afterwards. The same drift shows up in the downloader tests (the `setHooks` initialiser lists), the page-image tests (`bankImage`, the touch-record and key-function rows), and the command code (`encode`'s option list, `portValue`'s error stream, the `where` ternary in `download`). Because of that I am running the formatter over every affected file in one go, not fixing only the lines I happen to be touching. A partial pass would leave the same trap for the next edit.

I am not hand-tuning layouts I find nicer, for example keeping each data row's name and arguments on one line wherever it fits, or aligning the warning strings by eye. Any layout the formatter does not produce would simply be undone the next time it runs. The point is a fixed point: formatting the file again yields no change. So I accept the formatter's choices even where they look a little odd. One example is "over capacity", whose `<< 1` now stays on the first line while the message text moves to the next. Another is `failedRowEndsEverything`, where the trailing `{}` arguments each get their own line.

The edge cases are the places where whitespace could still matter. Adjacent string literals, such as the two halves of "shares the panel's memory with the scene table; downloading " "one overwrites the other", must stay adjacent so that they still concatenate to the same warning. The help texts passed to `valueOption` and `addPositionalArgument` must keep every character. The error text in `portValue` ("takes a port number, not \"") has to emit the same bytes in the same order. In the `QStringList` initialisers, only line breaks may move: no element may be reordered, dropped or merged. Lambdas inside brace initialisers, such as the `steps << s` and `shown << page` hooks, must keep their capture lists and bodies unchanged.

Nothing outside layout has to change. No identifier, signature or value changes. The test data columns keep the same types and order, and the expected messages, exit codes and row counts are untouched. Comments above data rows, like the one about four bitmaps ending in the last row of bank 7, stay where they are.

A test of this is mostly the existing suite run unchanged. The device-command, downloader and page-image tests should all pass with the same rows as before, since they compare exact messages such as "give either --lan IP or --usb" and the list of checkWarnings strings. Beyond that, the real check is that running the formatter over these files a second time produces no edits at all.